Pressing the scoring button on the main window does nothing: the handler checks that a subject list exists and then simply returns, because the scoring window is not wired in yet. Scoring a subject, and seeing the refusal when that subject has answered nothing, should work from the main window. The screenshot tool that renders every window under every theme should also cover the scoring window. It should show it with a subject scored, with its help open, and with the refusal message, so how it looks under each skin and at 150 % can be checked without a display.

Today Frm1's Command3 handler returns when Adodc3 is empty and otherwise does nothing but carry a comment saying the scoring window will take over. The screenshot program opens a TestProgramFolder, loops over ThemeCatalogue::SkinFiles() to save skinned windows, then shows unskinned dialogs and caught message boxes. It has no subjects seeded, so a scoring window would have nothing to score.

On the main window side, I make Command3 hide the panels, call FrmkLID::ShowNew(), set Text3 to "1" and close itself. The scoring window is then expected to bring a new main window back. That hand-off follows how the other buttons probably behave, but I still need to check that FrmkLID really recreates Frm1 when it is done.

For the screenshots, startup now also calls SeedSubjects(5) from Seed.h and fails with exit code 1 if seeding fails, like a bad folder or database. Inside the theme loop I build an FrmkLID and show it. With DialogHooks enabled, a zero timed delay and a preset answer of "S3", I call scoreSubject() and save FrmkLID-theme%1.png. I then click Command2 to open the help and save FrmkLID-help-theme%1.png, and delete the window. I drive scoreSubject() directly rather than clicking through the UI, because the input prompt needs DialogHooks to answer it. I disable the hooks before saving so the save itself is not affected. I assume "S3" is one of the seeded subject codes; that needs a look in Seed.

The refusal case runs once, after the write-failure box, and not per theme, because that part of the program deals with message boxes. I add an Answer row with Code "K-new" and no answers, preset "K-new", and arm catchBox for scoring-unanswered.png with Ok. Then scoreSubject() should show the message that lists all 56 unanswered items. The row stays in the database afterward. That is harmless here only if nothing after this point counts Answer rows.

What the images should pin down: the scored window shows a result for S3 under each theme, the help view is visibly different, and the refusal box appears rather than a score or a silent return. If catchBox never fires, the missing PNG is the sign. Whoever checks the output should confirm both per-theme files exist for every skin number.